Fitting a font to a requested cell height can miss the closest pixel size. Only a few sizes near a rough estimate are tried, and bold faces and very small heights are not checked at all. It also costs extra font loads at start-up. The size picked should always have the closest cell height. On a tie it should be the smallest such size, so text never overfills its cell.

Today closestPixelSize measures the cell at pixel size 100 to get a cell-per-pixel ratio. It rounds an estimate from that ratio and tries only estimate−1 through estimate+1. A strict less-than keeps the first, smaller, size on a tie. If the true closest size falls outside that window of three, it is never found. The size-100 probe is also one more font load on every call. I plan to start from a fixed typical ratio of about 1.14 instead. From there I step down or up until I have the two sizes whose cells bracket the requested height, then pick the nearer one. The walk upward stops at a bound of 4 × height + 8, in case a face's cells stop growing. The walk downward returns 1 at size 1. When several sizes share the lower cell height, I back off to the smallest of them.

The test has to pin that contract down more tightly. It should cover bold as well as regular faces and heights from 1 rather than 4. Most importantly, it should check the tie rule. A size smaller than the chosen one must be strictly farther from the requested height. A larger size only has to be no closer. The current assertion only forbids a strictly closer size, so a wrong tie-break would pass it.